Game scripts no longer run on a confined thread inside the program; they run in a script process of their own. The video player tests still drive the player from a thread with its own descriptor table: the hostile-file cases run a second time there, and one test checks that a start from such a thread opens the video only at the engine's next tick. Those tests exercise a situation the program no longer produces, and they tie the tests to the thread confinement facility. The video tests should cover only how the player is really used now.

The video player tests mix two situations. In the test that a video which is not a regular file is skipped with one line, every case (socket, folder and the rest) runs twice. The first time `player_.start` runs on the test's own thread. The second time it runs on a `std::thread` that first calls `velkoran::ThreadConfinement::confine(dir_.path(), {}, {})`. If that call reports no `own_descriptors`, the test skips itself. A second test, `AStartOnAConfinedThreadOpensTheVideoAtTheNextTick`, checks the deferred path. It covers a found video that opens, a missing one, and a found one that fails to open. For each it expects that `start` returns whether the file was found, that nothing is decoded or played until `tick`, and that `tick` then opens the video when it was found and starts the sound when it opens.

Both tests exist because scripts used to call the player from a confined script thread whose descriptor table the engine's thread could not see. The other parts of this work move scripts into a separate process. The host test now talks to a script process over a channel, the launcher test no longer includes the Python host or confined-thread helpers, and a new test describes the script process itself. A script's call to start a video now probably reaches the player on the engine side, not from a confined thread. The confined-thread cases therefore test a caller that no longer exists.

Keeping them with an emulated confined thread is one option, but that would pin a player behaviour nothing uses. It would also keep the test depending on `platform/thread_confinement.h`, which is probably going away or shrinking with this work. Whether the player's own deferred-open code also goes is a separate question that needs a look in the player itself. Here I only stop testing it, so the tests do not fix a path that no longer has a caller.

The hostile-file test keeps its whole body and drops only the outer `confined` loop. Each case still creates its file with `put_hostile_file` when it has a kind and clears refusals with `RegularFile::forget_refusals`. It still records the log and calls `player_.start(c.name, "video\\intro.wav")` directly. The checks stay the same: `start` and `tick` return false, nothing is opened or played, exactly one log entry is written, and that entry is the warning "files: " plus the path plus the reason. `SCOPED_TRACE` now gives just the case name, since there is no second pass to tell apart. `started` becomes a `const bool` set from the call, because nothing assigns it from another thread any more. The `GTEST_SKIP` goes as well. That is a small gain: on a kernel without per-thread descriptor tables, the skip used to stop the rest of the test at the first case on a confined thread.

Beyond the tests, the `thread_confinement.h` include goes, since nothing here uses it after the change. `std::thread` may still be needed by other tests in the file, so I leave the rest of the includes alone. Other test files that reference confinement are handled in their own parts of this work, as the launcher test already drops `support/confined_threads.h`.

What the remaining tests must pin down is the plain-thread contract. A name that leads to a socket, a folder or anything else that is not a regular file is refused at `start`. It gives one warning line naming the full path and the reason, and it does not retry or play on `tick`. The unreadable-video death test stays as it is and still covers the "cannot be read (Permission denied)" line.